A grid layout cannot name its column types today: the layout reader does not know the column classes, so a layout that lists typed columns (graphic, check box, date, image, numeric and the rest) fails to load. Layouts should be able to declare these columns like any other component.

RegisterGridClasses currently registers only the cell editors, so the layout reader cannot create a column class by name when it meets one inside a grid. I need to register each column type a layout may name: graphic, check box, date, HTML, image, combo box, numeric, progress, rate and textual. That means including the column classes header here. The increment column I leave out on purpose, because it is only ever built in code. A comment will say so, so nobody adds it later as an oversight.

Registering a class alone lets a layout put a named column anywhere. The reader's NeedsHolder check refuses a column outside a holder that takes it, and ChildRead lets the grid append columns in entry order. Those pieces probably belong to the column classes and the grid. A test should load a layout naming each registered column type inside a grid and confirm the columns appear in order. It should also confirm that a column placed outside a grid is rejected.